The request handler holds the firewall as a concrete class that runs pfctl and edits pf.conf and the anchor file. Because of that, any test of the handler's firewall path either touches real pf or needs a fake command runner that pretends to be pfctl. I want the handler to depend on an abstract firewall that takes one request and returns its reply. Then handler tests can substitute a simple fake. The pf-driven behaviour must stay exactly as it is, including the lock wait, the busy-lock reply, and refusals that happen before pfctl runs.

Today `Firewall` is one concrete class. It is built from a `control::CommandRunner`, `FirewallPaths` and a lock wait that defaults to `kFirewallLockWait`. Its public `apply` takes the request's lock with a timeout and replies "another firewall change is in progress" if it can't get it. It then goes to the private `disable` or `enable`. `disable` runs pfctl with `-a <anchor> -F all`, and `enable` validates the four port lists before doing any pf work. Everything that needs a firewall, including `interface::HelperServices`, gets this pf implementation. A test of the handler therefore can't stand in a different firewall.

I'll keep the name `Firewall` for what the handler sees, and make it an interface: a virtual destructor and one pure virtual `apply` with the same signature. The pf code becomes `PfFirewall final : public Firewall`, and its `apply` gets `override`. In this file the work is a rename of the constructor and the three member definitions; the bodies stay as they are. The other choice was to keep the concrete class named `Firewall` and add a new interface name. Keeping the name means callers that only pass a reference, like the services struct, probably need no edits. The only places that break are the ones that construct the pf version, and the compiler will point to each of them. The contract stays documented on `PfFirewall::apply`: thread-safe and never throws, and the interface comment points readers there.

Other changes follow. Places that construct a firewall now build `PfFirewall`: the firewall tests' helper, the concurrent-enable threads, the busy-lock case and the refusal table. The admission test rig now holds a `firewall::PfFirewall` member. The existing firewall tests should pass unchanged under the new name. That pins down that the busy-lock reply, pfctl call lists and pf.conf contents are the same as before.